A Mac fork of 4 GiB or more is passed to libtiff with a size it cannot handle, because a classic TIFF addresses its data with 32-bit offsets. Such forks should be refused with a clear error. A fork one byte below the limit must still report its real size.

Today _tiffSizeProc asks FSGetForkSize for the fork's size. It returns -1 with a "Cannot get file size" error only when that call fails. Otherwise it casts whatever size comes back straight to toff_t, so a fork of 2^32 bytes or larger goes through unchecked. The fix belongs in the size proc. It should refuse any size at or above 1 << 32, log "file size too big for libtiff" through TIFFErrorExt, and return -1, the same result as the existing failure path. I am also changing _tiffSeekProc: it will ask for the fork size only for SEEK_END and will leave the bounds check beyond the end to FSSetForkPosition. That keeps the size proc as the single place where size is checked.

The test should pin the boundary exactly. A fork of exactly 1 << 32 bytes must return -1 with the full bracketed message from LastErrorMessage. A fork of (1 << 32) − 1 bytes must return its real size. I will make the file sparse with std::filesystem::resize_file so the test takes no disk space. The test should shrink the file back to 0 at the end so later tests start clean.